When a CSV export fails partway, for example because the disk is full, the reported error often gives no useful reason, and a short write can go unexplained. The operator should see the system's actual reason, such as "No space left on device", and every byte should be written or the export marked as failed.

Today TCsvOutput::Flush makes a single file_.write of the whole buffer. If fewer bytes come back, it sets failed_ and copies file_.errorString(). QFile buffers its writes and may report a partial write, and its error text does not reliably carry the errno the kernel gave. The EDF output has the same weakness, and it is moving to a shared helper, WriteAllTo. That helper writes through the descriptor with ::write, loops until every byte is out, retries on EINTR, and puts strerror into the error string. It relies on Qt's position matching the descriptor's, so the file must be opened Unbuffered. Open therefore adds QIODevice::Unbuffered, and Flush calls the helper with error_ directly.

Once failed_ is set, later flushes only clear the buffer, as before. A test should fill a small or limited filesystem, or a file with a size limit, and check that error_ holds the system's message.